Windows can't receive input events yet. A click, a scroll, a key press or mouse movement can't be delivered to a window the way the platform delivers it, so buttons, pop-ups and views that track the pointer can't be driven. The window also has no first responder and no notion of where the mouse is. What's wanted is platform-like dispatch. Clicks and scrolls go to the view under the pointer. Drags and releases go to the view that took the press. Keys go to the first responder. Enter, exit and move notices go to tracking-area owners. Mouse-moved events are delivered only when the window opts in.

Today an AppWindow is a Responder with a frame view, a content view, a parent and children, but it has no way to take an input event. There is no first responder, no record of the mouse location, and no memory of which view took a mouse-down. Controls such as the new Button, whose contract says a left mouse-down reaching an enabled button counts as a click, therefore have nothing to route that mouse-down to them. I need a sendEvent: entry point plus the state it depends on.

I plan to mirror NSWindow. For left and right mouse-downs and for scrolls, send_event hit-tests the frame view in window coordinates. A hit view that accepts first responder becomes first responder. Left mouse-up and dragged events go to the view that took the mouse-down, held in mouse_down_view_, and fall back to the view that is hit. Routing by hit-testing each event instead would break drags that leave the view, which is why I keep that reference. Keys go to the first responder. Mouse-moved events go to the first responder only while accepts_mouse_moved_ is on, and it starts off, as on the platform. The first responder is the window itself until make_first_responder names one of its views. I store first_responder_ and mouse_down_view_ as weak references so that a removed view doesn't stay alive because the window remembers it. first_responder() falls back to the window when the stored view has expired.

Every mouse event updates mouse_location_, which is what mouseLocationOutsideOfEventStream returns. When the pointer has actually moved, update_tracking compares the areas now under the pointer with areas_inside_. It sends mouseExited: and mouseEntered: to the owners of areas left and entered, and mouseMoved: to owners of areas that ask for it. areas_inside_ holds weak pointers because a tracking area can be removed while the pointer is inside it. The header only forward-declares Event, to keep the include graph small, and event.hpp still needs a look for the exact event kinds.

Tests should pin down several things. A click on a button toggles a checkbox and sends its action. A drag started in one view keeps going to that view after the pointer leaves it. Keys reach the view made first responder. Mouse-moved events are ignored until set_accepts_mouse_moved_events(true). Entered and exited are sent exactly once when crossing an area's edge, and an event with no movement sends neither.